When the Unicode uppercasing calls fail, callers only get an error code: there is no text saying what went wrong, such as which ICU status came back or whether the input was simply too long. Nothing also stops a C++ exception thrown inside these calls from escaping into C callers. The UTF-16 and UTF-8 uppercase entry points, and the helper they share, should report failures with a short readable reason next to the same error codes. They should always return their usual failure value instead of letting an exception out. Return values and buffer handling must stay the same.

Today `upperUtf16` and the two exported functions, `SLIBUnicodeUTF16StrUpper` and `SLIBUnicodeUTF8StrUpper`, report failure through `ZOLT_SET_ERR` and then return -1 as a separate statement. The result is a bare code: SLIB_E_PARAM, SLIB_E_NOMEM or SLIB_E_SYSCALL. An ICU failure loses its `UErrorCode` entirely. In the UTF-8 entry point, an over-long text and a null pointer both become the same SLIB_E_PARAM with nothing to tell them apart. The exported functions also run C++ code, with buffers that grow and ICU calls, directly in an `extern "C"` body with no guard. If anything underneath throws, the exception would cross into C code.

I mean to move these to the project-wide pattern the sibling files are adopting. `ZOLT_FAIL(value, code, fmt, ...)` records the code plus a formatted message and yields the return value, so each failure becomes a single return. `ZOLT_C_BOUNDARY(fallback, lambda)` runs the body and probably turns any escaping exception into the fallback with an error set. The key/value lookup file had a hand-written `try`/`catch (std::bad_alloc)` around its bodies. I could copy that here, but a shared wrapper means every entry point handles this the same way, and I don't have to guess which exception types can occur. So I'm swapping the include of `common/error_site.h` for `common/c_boundary.h` and `common/fail.h`.

For messages, ICU failures carry `u_errorName(status)`. That is "u_strToUpper: …" in the two uppercase paths and "ICU conversion: …" for the `u_strToUTF8` step. Allocation failures say "out of memory", and parameter checks say "bad parameters". The length check in the UTF-8 function gets its own "text too long", so it can be told apart from a null pointer. Codes stay what they are: the `needed >= INT32_MAX` guard stays SLIB_E_PARAM, and ICU failures stay SLIB_E_SYSCALL.

Some details need care. In `SLIBUnicodeUTF8StrUpper`, every failure after the parameter check must still call `clearOut(out, size)` before returning. I put `clearOut` first and the `ZOLT_FAIL` return last. Nothing sets the error afterwards, which assumes `clearOut` leaves the error state alone; that still needs a look. Where a callee has already recorded the error, I keep the bare -1 return so its message is not overwritten: `supportedLocale()` returning null, and `upperFromUtf8` returning a negative count. The lambdas deduce their return type from every `return`. Each one returns -1, `needed`, or the result of `copyResult`, and these should all be `int`. The collator file had to spell out `-> UCollator *` because it returns both `nullptr` and a pointer. Here I expect deduction to work, but the compiler will confirm it. The `realloc` path keeps its behaviour: on failure the caller's `*pDst` is untouched, and on success the second `u_strToUpper` gets `needed + 1` as capacity. An exact-fit result with `U_STRING_NOT_TERMINATED_WARNING` still takes the larger buffer.

`upperUtf16` is internal, so it needs no boundary. It only switches to `ZOLT_FAIL`, which gives the ICU status in its message and reaches callers through the wrapped entry points. The collator open, case-compare and character-count functions get the same treatment alongside this, so the module stays consistent.

Tests should pin the following. Null or non-positive arguments still give -1 with SLIB_E_PARAM. An over-long UTF-8 text gives -1, SLIB_E_PARAM and a cleared output buffer. A UTF-16 result that grows past `dstCapacity`, including an exact fit, reallocates and returns the full length. Empty input returns through `copyResult` as before. Where the error API exposes the message, an ICU failure message should contain the ICU error name. No path should let an exception reach the caller.